The survey loader decodes channel values through its own all-channels routine instead of the per-channel accessor. This duplicates the byte decoding, and the two copies can drift apart. Loaded data should match, channel by channel, what the per-channel accessor reports.

Today KavFileLoadData calls AllChannelValues once per record to fill a kChannels-by-4 table. That routine reads the presence mask from bytes 168–169, zeroes absent channels and sign-extends the 24-bit fields itself. This is a second copy of logic that ChannelValues already provides. Any difference between the copies, whether in mask bits, byte order or channel numbering, would make loaded values disagree with what the record reports elsewhere. I want ChannelValues to be the only decoder, so I drop AllChannelValues from the record class. Inside the slot loop, I call ChannelValues for channels 1 through kChannels, since it takes 1-based channel numbers. Each result goes to index i*kChannels + k-1, so the output layout stays the same. Reading the mask once per channel instead of once per record costs a little, and I accept that in exchange for one code path.

Edge cases still need care. An empty slot must leave the outputs at zero, so each channel's buffer starts at zero and is only filled when the record exists. Null output pointers are skipped per j. Tags are written as before. A test should compare the loader's arrays with ChannelValues for every record and channel. It should cover absent channels, negative 24-bit values, null output pointers and empty slots. Any other callers of AllChannelValues still need checking.